The statistics loader carries its own private way of reading a file with a size limit and of moving a damaged file aside under a ".damaged" name. The settings store and the piece sets need the same care, and each copy can drift from the others in how it treats folders, pipes, dangling links, oversized files and name clashes. Every store should judge a bad file the same way: set it aside beside itself, never lose it, and never block on reading. Loading statistics should behave exactly as it does today.

Today LoadStatistics does all the work itself. An empty path, or a path that neither exists nor is a symlink, gives default statistics. Anything that is not a regular file is set aside without being opened, because reading a folder, pipe or device could block. Otherwise it opens the file and reads up to kReadLimit + 1 bytes. If more than kReadLimit come back, or ReadStatisticsText rejects the text, the file is set aside. SetAsideName tries ".damaged", then ".damaged-2" and so on up to kSetAsideNames, skipping names that exist or are dangling links. If no name is free or the rename fails, saveable turns false so the damaged file is not overwritten.

Other stores now need the same bounded read and the same setting aside. The settings store reads its file back the way the game reads it, and the piece sets read titles and pictures. Rather than keep a third copy, I move the reading into a shared ReadBounded with a Whole() test, and the renaming into a shared SetAside that returns the new name. Here a small Damaged wrapper fills in setAside and derives saveable from whether a name came back. That keeps the old rule that a failed set-aside blocks saving, provided SetAside returns an empty name on failure, which I expect but will confirm.

The edge cases must survive the move. A dangling link probably reports as Missing from ReadBounded, so I check isSymLink myself and set such a link aside rather than starting clean over it. A file that is truly missing still gives defaults. I have to confirm that ReadBounded never opens a non-regular file and reports it as something other than Missing, so that a folder still ends up set aside. I also need to confirm that an empty path comes back as Missing, so it still yields defaults rather than touching the working folder. The old reasons for setting a file aside other than a dangling link now all flow through Whole() or the parser. The QFile include and kSetAsideNames can go.

Tests should pin down the following. A missing file gives defaults and stays saveable. An oversized file, a folder and a dangling link at the path are each set aside. Unparseable text is set aside. A second damaged file takes ".damaged-2" and leaves the first one in place. When no name can be found, saving is refused.